When the user picks a file in a GTK file dialog and the code that receives the pick throws, the exception escapes the GTK signal handler and ends the whole program. A failure while handling a pick should be logged instead, and the app should keep running.

Today on_response frees the pending state, destroys and unrefs the native dialog, and then calls done with the picked result. That call runs inside a GTK signal callback, which is C code. An exception thrown by done has nowhere sane to go there and probably ends in std::terminate, which takes the program down because of whatever the user happened to pick. I want to keep the call where it is, after the dialog cleanup, so the dialog is already gone whatever done does. I will wrap only the done call in a try block and catch std::exception.

On a catch I log through host/log.hpp, which this file has to include, with log::error under the "app_lib::host::file_dialogs" target and the e.what() text. The logger escapes bytes that are not valid UTF-8, so a what() that carries a raw path still comes out as text. I catch std::exception only, not everything. A test should make done throw and check that an error line is logged and the process carries on.